Two layout and painting gaps in the Sk controls need fixing. First, when a form has a component that paints the form's background itself, as the theme form component does, a transparent control that is not buffered does not show that background behind it. The control should let that component do the erasing, so it shows the themed surface and not some default fill. Second, a control's child scroll bars only follow size changes made through the framework. If the window is resized directly (for example with SetWindowPos), the bars stay where they were and no longer sit along the new edges. Both should just work.

There are two separate complaints, and I want a test for each in the control test suite. The first is about erasing. An unbuffered, transparent TSkCustomControl has to draw whatever is behind it. When the form owns a component that paints the form background itself, as the theme form component does, the control currently does not go through that component. The themed surface is therefore missing under transparent controls. The second is about the child scroll bars. The existing ChildScrollBarsSitInsideTheBorderAndShrinkTheClientRect test only resizes through the framework. Nothing checks what happens when the window's size changes underneath it.

For the background, the control's erase path needs a way to find a form-level painter and hand it the DC. The cleanest hook is a small interface that a component can implement, with a single EraseFormBackground(HDC) method. The control looks among the form's components for one that implements it. I'd declare it with the paint helpers in skcontrolpaint.h, which is why the test will include that header. The other route would be for the control to special-case the theme component by type. That would tie the core controls to the theme code, and any other component wanting to do the same would be left out. An interface lets the test supply its own painter without pulling the theme in.

The edge cases need care. The painter draws in form coordinates, so the control must offset the DC so that the right region lands under it. Otherwise a control at (10,10) would pick up the wrong part of the form. The test painter fills a 1000 by 1000 rectangle, so that test cannot catch an offset mistake. The themed case needs a check of its own. When no component implements the interface, the existing erase behaviour has to stay as it is. Buffered and blended paths also still need a look, because they may build their background another way.

For the scroll bars, the layout probably runs only from the framework's own bounds-setting code. A SetWindowPos issued directly on the handle reaches the control as a window message and skips that code. I need the WM_SIZE (or WM_WINDOWPOSCHANGED) handling to run the same bar layout. It should reuse the existing routine, not a second copy, so that the border inset and the client rect shrink stay identical in both paths.

The tests should pin down the following. The new background test places a transparent control at 10,10 with size 40 by 20 on a form that has a painter filling with ClientGreen. It renders the control and expects the pixel at (20,10) to be ClientGreen. In the scroll bar test, after the existing checks, I resize the handle directly to 120 by 70. I then expect the vertical bar's Left to be 118 minus the bar size and the horizontal bar's Width to be 116 minus the bar size. That matches the 2-pixel border the test already accounts for. After that I restore 150 by 80 so the later scroll message checks still see the layout they expect.

While I'm in the file, the first test's name claims controls start "plain and unbuffered". It also asserts a long list of defaults: Performance, Transparent, Blending, bevels, border width, csOpaque and Version on the windowed control, plus Color, Performance and csOpaque on the graphic control. I'll narrow it to what its new name says, which is the 100 by 30 size until placed, the windowed control's clBtnFace colour, and the graphic control's fixed version string. Before dropping the other asserts, I still need to confirm they are covered elsewhere.